An installed copy of the program, for example one in a system folder, cannot save its settings, because it only writes "Tessary.ini" beside itself. It should keep them in the user's configuration folder instead, while a portable copy in a writable folder keeps them beside itself.

Today SettingsPath() is always the program folder plus kSettingsFileName, and WriteSettings() saves there with QSaveFile. When the program folder is not writable, every save fails. Root can write there, but files in such a folder belong to the package manager. So I will keep the file beside the program only when that folder is writable and has no desktop entry at ../share/applications/tessary.desktop from it. Otherwise the file goes under AppConfigLocation, which needs an application name. On reading, I fall back to a file beside the program when the user's file does not exist yet. The error message should name the path that was actually tried.

This breaks the "missing" row of aFailedWriteKeepsThePreviousFile. Moving the program folder no longer makes the write fail, because the write now goes to the user's folder. So that row also has to block the user's folder. I will make TestDesktop point XDG_CONFIG_HOME at a config folder under its root, so tests never touch the real user's settings. Then the test writes a plain file where that folder would be, so the folder cannot be made. The test should still check that the previous file survives.